The length fields for variable texts in the entry structures use an inconsistent prefix. The stock-entry arms description uses TamanhoArmaFogo_Descricao and the CFOP note uses TamanhoObservacao, but other text lengths such as TamObservacaoFisco use the short Tam prefix. These fields should be renamed to the Tam form so the layout, the copy and free code, and the tests all share one naming convention.

The field at offset 72 of the stock-entry layout is an ULONG called TamanhoArmaFogo_Descricao, and the text pointer at 476 refers to it through TXTP. TCMREEntradaEstoque::EscreveAninhados writes the description length into it, LeDe reads the description only when it is nonzero, and SoltaProduto passes it to SoltaTexto. The CFOP note's TamanhoObservacao is used the same way in Libera. Meanwhile TamObservacaoFisco sits next to them with the short prefix. I'm renaming the fields rather than adding aliases, so there is a single name for each. Offsets and types stay as they are, so the binary layout does not change.

Each use has to follow the new name: the layout macros, the read and write code, the freeing code, and every test that sets or checks these sizes. That includes the arms description test, the 70000-character description whose size is 70001, the CFOP note tests, and the test where texts with size zero are not released. Those tests keep their values. After the rename they show that lengths are still length plus one, still 32-bit for the description, and that a zero size still means the block is not freed. A project-wide search for the old names should come back empty.